The video modify/delete form reaches into the videos table directly. It names the key widget, the index and the key column, and it states the uniqueness rule as a widget plus an index. The same knowledge about videos is repeated across the new-video form and the field set. Record access for videos should live behind one place that owns the table's rules. The modify form should keep its messages and behaviour but stop depending on table details.

Today the frmModVideo constructor hands ModifyRecordWindow the table name tblVideos::Table. Its startFlow call spells out the key widget txtCodigo, the index tblVideos::indCodigo and the key column tblVideos::Codigo. The duplicate-code check is a triple of widget, index and message. ModifyRecordWindow then drives the cursor itself with find on an index and then edit. I am moving that into a record service that the window owns. The service knows its key column, and the window can ask the fields for the matching widget. So I construct the window with a VideoRecords object built on db. In startFlow I drop key, keyIndex and keyColumn, and I express uniqueness as a column plus message through the taken entry.

The alternative is to keep passing the table name and just add a column. That would leave index numbers in every form. It would also keep the cursor logic spread across windows, so I prefer the service. This depends on VideoFields answering field(column) for Codigo, or keyField() gets null and the focus and leave checks break. That mapping has to cover every column the service names. The messages for not found, none shown and delete confirmation stay the same. A test should look up an existing code and a missing one, and check the not-found message and that the key field is cleared. It should also check that editing to a code another video already holds shows "Este Código já pertence a outro vídeo." and that the record is not stored.